Grid cells and other plain number-to-text conversions show a thousands separator under the pt_BR desk locale. The value 12345.5 comes out with a dot grouping the thousands, so a code or quantity no longer reads back as it was typed. Plain conversions should keep the decimal comma but drop grouping, giving "12345,5". Explicit display formats such as "#,##0.00" should still group.

Today setUpDesk installs deskLocale() as the default QLocale without changing it, so every default conversion uses pt_BR grouping. That includes the grid model's DisplayRole text. A numeric code or value in a cell then gains a dot between thousands, and when edited or copied it does not read back as what was typed. I don't want to strip grouping inside the table model alone, because other plain conversions of values to text have the same problem. Setting QLocale::OmitGroupSeparator on the default locale fixes all of them in one place, and the decimal comma stays. I also update the header comment on setUpDesk so it says plain numbers carry no thousands separator.

The report check already in this test expects "R$ 30.193,95" and "1.383,00". Those depend on formats that ask for grouping, so I need to confirm they still pass with the option set. A test should open a DataSet on SELECT 12345.5, wrap it in data::TableModel, and check that cell (0,0) reads exactly "12345,5".